Verifying an installer is slower than it needs to be. After the whole file has been hashed, the archive part is read again from disk to compute its CRC-32, and only then does verification go on. For large installers this second read roughly adds a full pass of waiting. The CRC should be computed alongside the hashing, not after it, so total time drops toward a single pass. Results, error messages and the order in which failures are reported must stay exactly as they are, and callers' progress callbacks must keep working.

Right now `verify_installer` decodes the slot, calls `hash_installer` with the progress callback, compares digests, and only then calls `check_archive_crc`. That function works out the archive length as `l.file_length - l.archive_offset`, skips when the slot lacks `kSlotArchiveCrc` or the length exceeds `kCrcLimit`, and otherwise calls SFXSIG on the path, which reads the archive again. The two reads are strictly in sequence, so the CRC's I/O and computation are pure added latency.

I want to split the CRC work from its judgment. A helper returns the CRC value, or a sentinel when there is nothing to check. UINT64_MAX works as that sentinel because a CRC-32 can never reach it. The check then takes that value and the slot and reports a mismatch or sets `archive_crc_checked` just as before. With that split I can start the computation on a `std::thread` before hashing, join after, and keep every decision in the old order: hashing failure first, then digests, then CRC, then signature. Making SFXSIG incremental inside the hash loop would need a different interface to the library. A plain thread is the smaller step. On Windows I keep the two calls in sequence, since I'm not confident SFXSIG may run beside the hashing there. That needs a closer look before anyone relies on it.

Edge cases: the lambda captures `crc` by reference and is joined before `crc` is read, so no race on it. If hashing fails or is cancelled, the CRC thread still runs to completion and the join waits for it. That wastes a little time but changes no result, because the hashing error is returned first. The progress callback now runs while SFXSIG may be inside the library on another thread. So the `progress` comment in `VerifyOptions` must say the callback must not call the library, and my comment at the call site should say the same.

Tests should pin down several cases. A matching CRC sets `archive_crc_checked`. A changed archive gives `kVerifyArchiveChanged` with the same message. A slot without the flag leaves the CRC unchecked. Cancellation through the callback still returns `kVerifyCancelled` with "verification cancelled", and the thread is joined cleanly. A digest mismatch is still reported ahead of a CRC mismatch.